In the Postgres storage, the query that reads every rated game's total and count and turns them into an average is written out twice, once for the read that includes a user's own stars and once for the read that also returns the ratings version. The two copies have to be kept identical by hand, and the SQLite storage has the same duplication. I want the per-game totals read in a single place in each backend. Then a fix to the averaging or the query only has to be made once, and the two reads cannot drift apart.

In PostgresStorage, the method that loads ratings together with a user's stars opens a repeatable-read, read-only transaction. It runs "SELECT game, total, count FROM game_ratings WHERE count > 0" and loops over the rows. For each row it sets the game's `ratings` to the count and `rating` to total divided by count, both cast to double. The method that also reads `ratings_version` repeats the same query and the same loop. Both methods roll back if the query fails. The `count > 0` filter is what keeps the division from being by zero, and the helper has to keep that filter.

I'll move the query and the loop into a free function beside `Migrate`. It takes the `Connection` and the output map and returns whether the query succeeded. Each caller then does `if (!ReadTotals(*db, out)) return db->Rollback();`, so rollback on failure stays with the callers and their transaction handling is untouched. I want a free function rather than a member of PostgresStorage because the work needs only a connection, not the pool. A free function also matches the SQLite backend, which gets a function of the same name and signature built on its `Each` callback. Inside the helper I'll put the `ok` check in the loop condition. When the query fails, the loop then never touches the result's rows, which matches the early return the callers have today.

Behaviour should not change. Tests should pin that down for both read paths. Each path should give the same averages and counts for a few games, a game with no ratings should still be absent, and a failed read should still roll back and report failure. The order of reads within each transaction stays as it is: version before totals, and totals before the user's stars.